The allocation counter that the audio callback's no-allocation test relies on misses allocations in ordinary builds. Under AddressSanitizer or ThreadSanitizer it sees everything, but in a plain build it only sees operator new. Calls to malloc and its relatives go uncounted, and JUCE's heap blocks, which hold the samples of its audio buffers, use exactly those calls. So a real-time path could allocate a buffer and the test would still pass. The counter should see malloc, calloc, realloc, the aligned allocators and every form of new, in every build, and still count only the owning thread.

Today, outside the sanitizer builds, this file replaces the plain and the aligned global operator new. Each replacement calls noteAllocation and then takes memory from std::malloc or posix_memalign. It also replaces the four deletes so that they end in std::free. The library's other forms of new reach one of these two, so every new is counted. Nothing counts a direct call to malloc, calloc or realloc, though. The sanitizer path does see them through its malloc hook, so the two builds disagree. The gap matters because the JUCE buffers the audio path touches get their memory through malloc-family calls, and those never pass through operator new.

Counting more forms of new cannot close the gap, because the allocations never go through new at all. Wrapping the symbols with a linker option would only catch calls made from this program's own objects, not calls made inside the shared libraries it loads. Looking up the next malloc with dlsym risks allocating while it resolves, and that would recurse into the allocator being defined. So I will let the program define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free itself. Each of them counts and then forwards to the C library's second names: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. Every allocator then ends in the same heap, so memory from any of them can still be freed or resized by any other. The C++ library's operator new calls malloc, so every form of new is counted through it. The operator new and delete replacements can go, along with <new>, the bad_alloc throws and the mismatched-delete pragma. Keeping them would count each new twice.

A few edge cases need care. noteAllocation runs inside malloc, so it must not allocate. activeTally is a plain thread_local pointer in the program's own thread-local block, and reading it allocates nothing; I will say so in its comment so nobody turns it into something that does. free does not count. realloc counts on every call, including calls that shrink a block. posix_memalign has to keep the C library's contract. It returns EINVAL unless the alignment is a non-zero power of two that is a multiple of sizeof(void*), and ENOMEM when __libc_memalign returns null. It writes to *result only on success, and <cerrno> provides those codes. aligned_alloc also goes through __libc_memalign. Other allocators such as valloc are left alone and would still go uncounted, but this code probably never calls them.

The header's description has to change with this. It now says that in every build the counter sees malloc and its relatives as well as every form of new: through the sanitizer hook in sanitizer builds, and through these definitions elsewhere. The counter's own test should be renamed from "every form of new" to "every form of allocation".

That test should pin down malloc, calloc and realloc of a null pointer, each freed with free, plus a juce::HeapBlock<float>, which stands for how JUCE's audio buffers hold their samples. The existing new cases stay, and the check that only the owning thread is counted still has to hold. The test must pass in plain builds, not just under a sanitizer, because the plain build is exactly where malloc went unseen before.